Forms in the module lack several behaviours that the screens being ported rely on. A form cannot preview keystrokes before its controls see them, so Enter-to-advance and Escape handling must be rewired on every control. Close, show and activate handlers never fire. Code cannot ask which control has focus, move focus to a given control or the next one, or look up a child by name. Closing a module window may also end the host program's event loop. Forms should behave as the screens expect, and should never shut the host down.

Today the constructor sets `WA_DeleteOnClose` to false, which is already Qt's default, so that line achieves nothing. What actually bites is `WA_QuitOnClose`: a module form is a top-level window, and when the last one closes Qt may quit the host's event loop. I turn that attribute off instead. `closeEvent` currently only accepts the event and, when the form is modal, records `mrCancel` if no result was set and stops `loop_`. Nothing calls user handlers for close, show or activation, and there is no key preview at all.

For key preview I install the form as an event filter on `qApp` rather than on each child. Controls are created and re-parented after the constructor runs, and an application-wide filter catches all of them without any bookkeeping. The cost is that the filter sees every key press in the process. So I return early unless `KeyPreview` and `OnKeyPress` are set, and I act only when the target's `window()` is this form and the target `hasFocus()`. That last check probably also keeps a press from being reported again as it propagates up to parent widgets. Return and Enter map to character 13 and Escape to 27. Other keys use the first character of their text, and keys with no text are ignored. The handler gets the character by reference, and a null character means the form swallows the key. Because the filter runs first, a swallowed key never reaches controls such as `TDBEdit`, which would otherwise put the dataset into edit mode.

Every handler goes through `DispatchEvent`, so an exception reaches the application's exception display, or a warning when there is no application object, rather than escaping into Qt's event loop. `OnShow` skips spontaneous show events, so restoring a minimised window does not re-run setup. `OnActivate` hangs off `WindowActivate`. `ActiveControl` returns the focus widget only when it belongs to this form. `SelectNext` reuses `focusNextPrevChild`, and `FindComponent` is a `findChild` by object name. The header still needs the matching declarations and the handler members.

Tests should check these behaviours:
- A key typed into a focused child reaches the handler once.
- A nulled character never reaches the child.
- Keys in another window are ignored.
- Closing the last form leaves the application running.
- `OnShow` fires once per programmatic show.
- A throwing handler is reported and does not propagate.